Loading a media file for a record type reads the whole file into memory before any line is parsed. Large files therefore cost their full size in memory. Loading should work through the file as it is read, report the same per-line results and read errors as today, and stop reading once a conversion error ends the import.

Today LoadMedia calls ReadWholeFile. If the read fails, it prints the file name, FileErrorText and the detail, sets status to kFailed and returns nothing. Otherwise it builds MediaRecords and runs LoadRecords over the bytes in memory. The parsing loop now also exists as LoadRecordFile, which takes a path, reads the file piece by piece through a line splitter, and reports a read problem through an optional TFileFailure out-parameter. I switch to that function rather than keeping the bytes-based LoadRecords, because LoadRecords only works on a buffer holding the whole file, and that buffer is exactly what I want to avoid.

This changes the order of work. MediaRecords has to exist before reading starts, because it receives records while the file is still being read. A read failure can now arrive after some lines have already reached the sink. If the sink writes to ctx, those messages would probably appear before the read error. The message text and the kFailed result stay the same.

Tests should check the following. Counts and the conversion-failure line number match the bytes-based path for the same content. Lines that span a piece boundary parse correctly. A final line with no line ending is still handled. An unreadable file still gives the same error text.